The USB unit link has no way to see the station's ZAMO80 delays or ACLG constants, so it cannot honour what the station is configured with. Each link should use the station's settings once it is wired to the main form, and sensible defaults before that.

Right now ctlZAMOUsbComm holds no reference to config::Zamo80Delays or config::AclgSettings. Any timing or ACLG value the link uses therefore cannot follow the station's configuration. The link is built with only an index and a parent, and it is built before MainFormUnitLinks::Wire runs. So I can't pass the settings through the constructor without reshaping how the links get created. Instead I'll give the link a setter that stores pointers, plus accessors that return references. The constructor points those at file-static default instances, so the accessors never dereference null even if Wire never runs, as in tests or standalone use. Wire hands in form.Settings().zamo80Delays and form.Settings().aclg for each link.

The link only borrows these objects and does not copy them. That means later edits to the station settings show up live, but the caller has to keep them alive for as long as the link exists, and the header comment should say so. Code that reads delays or ACLG values inside the link should then go through Delays() and Aclg(); the senders and parsers still need a look. A test should pin three things: a freshly built link reports default values, it reports the handed-in objects after UseSettings, and it reflects a later change to those objects.